The frame pipeline starts one worker thread per requested worker, and the calling thread just sleeps in Wait until the next item finishes. So while frames are being encoded or decoded, one thread sits idle, and we either use a core fewer than we could or start an extra thread that competes with the caller. The calling thread should do frame work itself whenever items are queued and not yet taken, and sleep only when there is nothing left to take. With that, a run with N workers keeps N threads busy while starting only N−1.

Right now Start spawns a thread for every worker from 0 to workers − 1. Each thread runs Serve, which waits on m_wake until there is an untaken item (m_nTaken < m_nQueued) or a stop. It then takes slot m_nTaken++ % m_window, drops the lock, runs m_steps.m_work, and records the error and done flag under the lock before notifying m_finished. Wait only sleeps on m_finished until m_done[slot] is set. That leaves the caller, the one thread that prepares and finishes items in order, idle for the whole time the item at the head is being worked.

I am pulling the take-work-record sequence out of Serve into a helper, Work, that is entered and exited with the lock held and unlocks only around m_work. Serve keeps its loop around it, and after Work it releases the lock before notify_one. Wait becomes a loop. While its slot is not done, it runs Work with worker index 0 if something is untaken, and otherwise sleeps on m_finished. Because the caller is worker 0, Start now begins at 1. That keeps per-worker state indexed below workers unchanged, with no extra slot. A simpler choice would be to keep all threads and start one fewer, but then the caller would still only wait. Letting the caller help means it seldom sleeps at all. The header comment also needs to say that workers counts the calling thread and that worker 0 is the caller.

Edge cases. With workers == 1 no threads start, and the caller does everything inside Wait. That should still work, since Wait takes items whenever they are queued. The caller may pick up a later slot than the one it is waiting for. That is fine because it rechecks m_done afterward. An exception from the caller's own m_work is caught inside Work and stored, so it surfaces through the normal error path. Tests should cover workers == 1 completing a run, exceptions from the caller's work reaching Wait, output order staying correct, and worker indices staying below workers.